The CLI still reaches into the model's file-reading code and builds some error texts itself, including the message for an unexpected failure. That text should come from the application layer, so the CLI and the other front ends report it the same way.

Today RunCli's last-resort catch builds its own message. It formats texts::kUnexpectedError with ExceptionText(e), and that is the only reason this file includes model/FileIo.h. The other CLI commands are moving the same way. Script reading goes through the scenario service, tables go through the tables service, and stakes reading goes through StakesService::OpenForReading. After that, no CLI file should need FileIo. I could leave the Format call here and only drop the include, but ExceptionText probably lives in FileIo, so the include cannot go while this call stays.

Instead I'll call app::UnexpectedErrorText(e) from app/UserOperation.h. That function probably wraps the same format, and it should also serve the other front ends. The catch still writes the message through TerminalText to io.Err and still returns kExitDataError, so the exit code stays as it is. A test should throw something outside the known error types, for example a std::bad_alloc or a filesystem_error, from inside a command. It should check that the command exits with kExitDataError and that stderr holds the same message text as before.